The feature-node tests include one that switches the whole process's numeric locale to German. It is skipped wherever that locale is missing and changes global state that other tests share. The suite should run the same way on every machine, without such environment-dependent checks.

NumbersIgnoreTheProcessLocale saves the current LC_NUMERIC setting and switches to de_DE.UTF-8, skipping if that call fails. It then calls scanFloat("2.5"), restores the saved locale and only afterwards checks the value. The locale is global to the process. While it is switched, anything else running in the same binary, such as the threaded device tests, parses and formats numbers differently. If scanFloat threw, the restore would never run. On machines without the German locale the test only reports a skip, so it gives the least signal exactly where it is least likely to be noticed.

I could wrap the switch in a scoped guard, but that keeps the process-wide mutation and the dependence on installed locales. I would rather drop the test and its <clocale> include, alongside the other test trimming that goes with it. NumbersByKind still checks that 2.5 comes through in the default locale. I should still confirm that scanFloat does not depend on the locale by how it is written, probably through a locale-free conversion, and that nothing else in this file uses setlocale.